Several sources are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites them and buries real edits in noise. I want these files to match formatter output exactly, with no change in behaviour.

Right now RpcbindSet splits its pmap_set call over two lines. RegisterWithPortmapper's parameter list also breaks earlier than it needs to. Both fit on fewer lines at the formatter's column limit. The other sources in this group have the same drift: the portmapper client calls, the VXI-11 client's Write and Read, the interrupt channel's constructor initializer list, and the attribute converter structs with one-line member bodies. The cause is hand wrapping that disagrees with the configured style. The result is that every formatter run produces unrelated churn.

I will reflow these files by running the formatter rather than editing by eye. That keeps the result stable for the next run. Tidying only this one file would leave the same churn in the others. Nothing semantic should change: the casts, arguments, port handling and the kLocalHost branch all stay as they are. The check is that the code builds and behaves as before, and that a second formatter pass leaves every touched file unchanged.